On X11, when the session bus accepts a connection but never answers, the program's window never appears. Qt's own platform code, its theme and the accessibility bridge, queries that bus on the GUI thread and waits forever. The program should notice a silent session bus at start-up and carry on without it. The window should then open, losing only notifications and launcher progress, as it does when there is no bus at all.

Right now runWindowProgram picks the UI language, prepares the system locale and then builds the QApplication. Nothing checks the session bus before Qt's platform integration starts using it on the GUI thread. A bus that takes the connection and then never replies blocks that thread, and with it the window. Our own bus code already handles a silent bus, but Qt's internal calls bypass it. So the check has to run before QApplication exists, and it has to block, because no event loop is running yet. I'll get the address from BusConnector::addressOf and ask it with BusConnector::answersWithin, using a short limit of 1000 ms.

If the bus stays silent, just unsetting DBUS_SESSION_BUS_ADDRESS is not enough. An unset address makes libdbus fall back to $XDG_RUNTIME_DIR/bus, which is the same silent bus. libdbus also has no "disabled" transport, so I'll set the address to "disabled:", a value that fails at once. I'll print one line to stderr so the user knows why notifications are gone. An empty address is left alone. Transports our socket code can't probe count as answering, so those cases behave as before. A test should check that a listening socket that never writes is reported as not answering within the limit, and that a real bus is reported as answering.